A dry run of the export command still writes: every target gets its new content prepared as a temporary file beside it, which is then thrown away. A dry run should check each export and report what it would write, without creating anything on disk.

Today exportOne makes each output in one of two ways. An FSH export goes through prepareExportPortrait, and a picture goes through prepareFile. Both prepare a file replacement, meaning the full new content is written aside, before FileWrites decides whether to commit it. On a dry run that work is discarded, but the temporary file has already been created in the target's directory. So a dry run can fail where writing is not allowed, and it costs a full write for nothing. The archive side now offers makeExportPortrait and makeFile, which take a Making. I want FileWrites to say how each output should be made, through writes.making(job.output), rather than have exportOne branch on dry-run itself. That keeps the decision in the one place that already knows the mode. Simply skipping the commit would not work, because the temporary file would still be created.

The picture path keeps its order: a conversion failure is still reported through console.failure before anything is made. The notes for FSH and for pictures, including the picture size, should read the same either way. Other callers of the old prepare functions probably need the same switch, so those still need a look.

A test should run a dry-run export, for both the FSH case and the picture case, and check three things. The target directory must gain no files. The report must match a real run. A real run must still write the outputs.